When a line opens with a rehearsal mark and the notes or a slur rise high beside the line's number, the mark can slide along its measure to sit over a later note. That reads as marking that note rather than the bar line. Tempo words after the mark then have to reckon with two possible mark places. The wanted behaviour: the rehearsal mark always stands a word space after the number, raised over whatever rises there. The words follow it on the same line, with nothing drawn striking either of them.

Today `openingMarkUnder` hands off to `openingMarkPlace`. That function measures the ink under the mark a word space after the number (`number->reach + textSpace + touchMm`). It compares that ink with `whole`, the room the row gives a mark over any of the measure's notes: the ink with lines beyond, the rhythm dot reach, and a note-mark rise where the first cell holds one. When the room beside the number needs more than `whole`, it walks `span.noteStarts(beside)` looking for a later note. That note must let the mark fit before `span.length() - barAir`, need no more than `whole`, and have no slur arching over it, and the mark is then placed over it. `openingWordsUnder` follows the same split. It collects the end beside the number and, when the mark has moved on, the moved mark's end too, and takes the larger ink for the words.

That relocation is the problem. A rehearsal mark belongs to its bar line. Pushing it onto a later note of the measure reads as marking that note. It also leaves the words with two competing starting points. One is the settling's own placement, which may keep the mark beside the number anyway when the row has grown for other texts. The other is the computed one, which may not.

I'll remove the relocation entirely rather than tune the `whole` threshold or the arch test. Any threshold still lets the mark wander off the bar line in some score, and a slur running on into the line under the number is exactly the case where the search behaves unpredictably. So `openingMarkUnder` becomes simple. It returns nullopt when no number stands in the corner or the span holds no notes. Otherwise it returns `span.inkUnder(beside, beside + rehearsalMarkLength(mark))`, the room the mark needs to stand raised over what rises there. `openingWordsUnder` measures only from `openingMarkEnd(first, 0.0)` plus a word space, keeping the `true` flag on `inkUnder` and the same box-width computation. `OpeningMarkPlace` and `openingMarkPlace` go away, and the header comments for both remaining functions need rewording so they no longer promise a later note.

This only fixes the row's room. The settling pass also has to change to match. It probably has to raise the mark at its measure's start clear of the notes' glyphs, marks, slurs and lines, and put it back where it stood when no start fits before the limit. It then has to bring the words level with the mark, on one line after it rather than under it. That needs a look in the direction-settling code and its declarations. One edge case matters here. With the mark raised, the words after it must also clear whatever the mark was raised over; the words' ink is still measured with the following measures they run on over included.

A test should open a line with a rehearsal letter and tempo words over a slur rising beside the number. It should check horizontal writing in more than one notation style, plus a fixture where a slur runs on into the line under the number. It should pin down several things. The mark stands a word space after the number and is not moved along the measure. The words stand after it, level with it. The page check reports nothing striking either text: no text over a note, a line or another text, and no mark past its measure.